Callers that need a field's numeric value first run NumCheck over the text and then ToNumber over it again, so numeric fields get scanned twice. I want one operation that validates the digits and yields the number in a single pass. It must agree exactly with those two calls, so existing results do not shift.

ToNumber today reads eight digits at a time where it can and skips any other character. It assumes the caller has already run NumCheck, so every numeric field is walked once to validate and once more to convert. I am adding NumericValue, which returns an optional int64_t. It reads the leading value.size() % 8 characters one at a time, then takes eight-character chunks through EightDigits, and it gives up with nullopt as soon as anything is not a digit. The empty string yields 0. I keep ToNumber unchanged for callers that have already checked. The header needs <optional> for the new return type.

For the test, I reuse the existing ToNumber cases rather than write a separate table. For each text, NumericValue must equal the expected number when NumCheck accepts the text, and nullopt otherwise. That pins the new function to the pair it replaces, including mixed and long inputs whose digit run spans several chunks. I also update the comment above the test to state this relationship.